Once a "Plot over time" has opened the trend window, closing it only hides it, and nothing in the main window brings it back. Users should be able to reopen that window from the View menu, with the entry unavailable until a plot has been made.

Right now a trend window comes into being only when the user right-clicks a number box or table cell and picks "Plot over time". Closing it just hides it. The View menu, which buildMenu fills with Tables, Auto refresh and Highlight changes, has no way to bring it back.

I'll add a menu action after the highlight toggle that shows, raises and activates m_trend. Since m_trend may not exist yet, I'll set the action's enabled state from the menu's aboutToShow signal instead of tracking every place a window gets created. The triggered handler still checks m_trend and returns early if there is none. A tooltip will say how to make a plot in the first place.

The thresholds entry is added later and also uses T as its mnemonic, like Tables. So I'll give the new entry "T&rends" and change thresholds to "Thre&sholds...", and update the header comment that quotes that text too. The test that compares the View menu's action texts should pin the new order: Tables, Auto refresh, Highlight changes, T&rends, Thre&sholds....